All of the application's UI and logic classes sit in the global namespace. Names such as SketchKind, sectionPixmap, StringGrid, Modal and DesignState come from different parts of the program (catalogue drawing, shared widgets, core state, selection, report), but nothing in the code shows which part owns each one. Global names can also collide as the program grows. Each area should have its own namespace matching its directory, so ownership is clear at every use site. The section type chooser dialog belongs with the selection code, and its behaviour and appearance must stay exactly the same.

Right now the section type chooser's source defines SectionTypeChooser, an anonymous-namespace helper pictureButton, a textButton helper, and the configure method, all at global scope. pictureButton takes a SketchKind and calls sectionPixmap(kind, QSize(72, 72)) to build the 72×72 icon. The constructor then makes the equal-angle, unequal-angle, tee, square, rectangular and pipe buttons, each with a SketchKind enumerator and a Russian tooltip. Those identifiers resolve only because everything shares the global namespace.

The project is being split into namespaces per area. Judging by the other files moving with this one, these are common (StringGrid, Modal, StepContext, WriteResult), core (DesignState, MemberWorkflow, SortDefault), catalogue (SectionSketch, SketchKind, sectionPixmap, CatalogueWindow, RyByThicknessDialog), report (ResultsWindow) and selection (SelectionSteps). The include path "selection/SelectionLogic.h" in SelectionSteps suggests this chooser belongs to selection too, and SelectionSteps already takes a SectionTypeChooser& without qualifying it. That still compiles if the chooser lives in selection as well. So I wrap the whole file, from just after the includes to the end, in namespace selection. The names alias and the anonymous namespace go inside it, so the helpers become selection-internal.

Once the file is inside selection, SketchKind and sectionPixmap no longer resolve unqualified, because they now live in catalogue. I could add using-declarations or a namespace alias at the top of the file. That would hide the cross-area dependency this whole effort is meant to expose. The sibling files spell it out instead: ResultsWindow writes catalogue::sectionPixmap(catalogue::SketchKind::EqualAnglesT, …), and SelectionSteps writes common::Modal::exec. So I qualify fully too: the pictureButton parameter type, the sectionPixmap call, and every SketchKind enumerator passed in the constructor. The longer names push several calls past the line limit, so those statements need reflowing. That is formatting only, and the arguments and tooltip strings stay byte-for-byte the same.

The alias names = SectionTypeChooserNames still needs a check. If SectionTypeChooserNames moves into selection alongside the class, the alias resolves from inside. If it stays global, unqualified lookup still finds it from within selection. Either way it should compile, but I'll confirm where the header puts it. The header for SectionTypeChooser must get the same namespace selection wrapper, or the out-of-line definitions here would define a different, undeclared class. Every other user of SectionTypeChooser outside selection, such as whatever constructs it and passes it to SelectionSteps, probably needs selection:: added. Any forward declarations of the class also have to move into the namespace. Qt's moc output for the class should follow the header's namespace automatically, but a forward declaration left at global scope would cause ambiguity or link errors, so I'll search for them.

Edge cases are mostly about lookup. If a stray global SketchKind survives anywhere, unqualified uses could silently pick the wrong type. Full qualification avoids that here. The Latin-1 object names from names:: are unchanged, so anything that finds widgets via findChild by object name keeps working. The cancel button's empty tooltip and the setEnabled(automatic) loop in configure are untouched, only enclosed.

For tests, there is no behavioural change to pin down. What matters is that the project builds, and that existing tests locating the chooser's buttons by object name still pass once test code refers to selection::SectionTypeChooser. A useful check is that each picture button still carries a 72×72 icon and its original tooltip text, and that configure(false) still disables the automatic-only buttons. That confirms the reflowed calls kept their arguments.